When a script runs, closing the progress window or pressing Escape in it stops the run only while the script is paused. Outside a pause, every remaining line still runs and keeps writing registers. Stopping should work at any moment during the run and end it before the next line runs.

Right now RunScript calls scriptProgress->setLine(i) for each line and ignores any stop request. Only the Pause case checks for one, through modal().sleepMs, which returns false when the user stops the run. So a user who closes the window or presses Escape while Write lines are running gets nothing, and the remaining register writes still happen. The InputGate already emits stopRequested, so I can record that in TscriptProgress as a flag. It has to be cleared in startRun, because the flag would otherwise survive from an earlier run.

I'll make setLine return false once a stop is requested, so the loop can return before parsing or running that line. This keeps the check on the same call the loop already makes per line, with no separate query. Because the check happens before each line, the line that is running when the user acts still finishes. I'm leaving the pause path as it is. I'll also adjust its comment to say the Escape key has to be pressed in that window.

A test should pin down three things. After a stop request, no further WriteRegister happens. Without a stop, all lines still run. A fresh startRun starts with no stop pending.